When a result is checked while a large pending file is still being taken in step by step, every later step rebuilds all the shown figures (error series, recent error rates, per-condition rates) from the whole journal. The cost of each step then grows with everything already stored, which is exactly when the take-in is meant to stay light. The figures should be rebuilt only once, when the take-in ends. After that they must match what the records give, with the file's results first and the result checked meanwhile after them.

Today `insertStored` puts each step's records into `records_` before the held ones. If `held_` is not empty, it calls `refollow()`, which clears `series_`, `recent_` and `conditions_` and follows every record again. Otherwise it only follows the new records. Once a result has been added during the take-in, `held_` stays non-empty for the rest of it. So every later step replays the whole list, and a 500-result file taken in a few records at a time pays for many full replays. The replay is needed because stored results go in front of the held ones, so the figures can't simply be extended. But it only has to happen once, after the last step.

I'll add a `followLater_` member. `insertStored` sets it and returns instead of calling `refollow()`, and `refollow()` clears it. `endTakeIn` calls `refollow()` if the flag is set, right after taking ownership of `takeIn_` and before the refused-line check. That way a take-in that stops on an unreadable line still leaves the figures consistent with `records_`. I prefer this to keeping the figures correct step by step. Splicing stored results in ahead of held ones would mean rebuilding the figures anyway, and a short lag during the take-in is acceptable. Other ways a take-in can finish, such as `holdRestOfTakeIn` or closing the journal, probably go through `endTakeIn`, but that still needs a look.

The test stores one record, writes 500 pending results and opens with `TakeIn::InSteps`. It steps until 50 records are in, then adds a result with a distinctive character so the condition rates show it, and steps to the end. It checks that the final message reports 500 results, that nothing is held, and that the journal and a fresh `HistoryDatabase` load have the file's results before the meanwhile one. It also checks that series, recent rates and condition rates equal a computation over all records.